Several source lines, including the `addFolder` declaration in the file list header, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change to behaviour or to any signature.

The `addFolder` declaration carries four parameters, and its first line runs past the column limit the project's formatting enforces. The same problem shows up in a few one-line function bodies, a header prototype with a default argument, and some long string constants in other files. Nothing is wrong with what the code does. The lines are just too long for the formatter's width, so a format check would fail or rewrite them.

I am wrapping the declaration after `folder` and moving `viewedTypes` and `drives` to the continuation line, aligned under the opening parenthesis. The parameter names, types, order and the comment above all stay as they are. One-line functions that run over the limit get expanded into braced bodies. Long string literals get moved onto a continuation line, or, where still too long, split into adjacent literals, which the compiler joins back into the same text. A test has nothing new to check beyond a clean build and a clean run of the formatter check.